Each engine test that needs fake audio now writes the same code: a file-level journal pointer, a small maker function, a call to SetAudioPlatformFactory, and a manual reset to nullptr at teardown. That is duplicated and easy to forget on cleanup. Wanted: one shared, scope-bound way to install fake audio, as the tests already do for graphics.

In the factory-registration test, and in the engine fixture elsewhere, the code keeps a global Journal pointer in an anonymous namespace. A free function reads that pointer to build a FakeAudioPlatform. The test then sets the pointer, registers the function with SetAudioPlatformFactory, and later clears the factory to nullptr by hand. The engine accepts only a plain function pointer, so a capturing lambda is not possible. That is why each file ends up with its own global. Graphics already uses FakeGraphicsFactory constructed with the journal, so audio should match.

I'll add a FakeAudioFactory to the shared test helpers. Its constructor stores the journal in a function-local static and registers a static Make. Its destructor resets the factory to nullptr. I'll delete copying so cleanup cannot run twice. In this test it becomes a local next to graphics, and the manual reset goes away. In the fixture it becomes a member declared after journal, so it is built after the journal and destroyed before it.

One point to check: the destructor now resets the factory after ResetEngineGlobals runs, not alongside it. I believe that ordering is harmless. The test should still pin down that start-up runs the engine's kinds and then the game list in area order.